Today, whenever the client connects to a server, the certificate is judged only against our own record of known hosts. A server holding a certificate that a system-trusted authority issued for exactly the name or address we connect to still gets the same first-contact question as a self-signed one. We want such certificates accepted without asking. This should respect the usual OpenSSL overrides SSL_CERT_FILE and SSL_CERT_DIR. The check must match the certificate to the host we actually dialled, and a certificate that no system authority vouches for must still go through the known-hosts flow.

This file can parse a PEM certificate with readPemCertificate and manages known hosts, but nothing in it checks a chain against any authority. So the only trust decision available is the user's, even for properly issued certificates. I'm adding one predicate that takes the PEM chain the server sent (leaf first) and the host string, and returns true only when OpenSSL verifies it.

I'd rather not write my own issuer walk or compare the common name by hand. Instead I build an X509_STORE loaded by X509_STORE_set_default_paths, which gives the system bundle and honours SSL_CERT_FILE/SSL_CERT_DIR. I hand the leaf and the remaining certificates to X509_STORE_CTX_init as the untrusted chain. Name matching goes through the context's verify param, so it happens inside the same X509_verify_cert call and is not a separate step that could drift. Calling X509_VERIFY_PARAM_set1_ip_asc first fails cleanly for anything that isn't an address. In that case I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and use set1_host. The purpose is X509_PURPOSE_SSL_SERVER, so a client-only certificate doesn't pass. This needs openssl/x509_vfy.h and openssl/x509v3.h.

Edge cases: an empty host returns false, as does input over 1 << 20 bytes. The cap also keeps the int cast for BIO_new_mem_buf sound. I read at most 15 certificates after the leaf, so 16 in total, which the header comment should state. If sk_X509_push fails, I free the certificate and stop. Any allocation or init failure returns false rather than true. A chain with only the leaf is fine, because the stack is just empty. Everything is held in unique_ptrs, and the stack deleter pops and frees its members. Where the connection code consults this before falling back to known hosts still needs a look.

The tests should generate a throwaway root and a server certificate it signs, with a DNS SAN and an IP SAN. They should also generate a self-signed twin, and point SSL_CERT_FILE at the root, or at an empty file. The tests should pin down several cases. The issued certificate passes for its DNS name and for 127.0.0.1. It fails for a different name or address. The self-signed one fails. With the empty bundle, nothing passes.